When ARMA noise is shaped for a chunk that is not per-voxel, the finished courses are scaled to the noise amplitude and baseline in a second pass over the whole chunk. The scaling should happen while the recursion writes each course back, as the autoregressive path already does. That saves the extra trip through memory and gives the two noise models the same form.

Today applyArma runs the recursion in groups of up to kArmaLanes voxels. armaLanesBody copies the raw e_t values from its tile back into courses. shapeChunk then calls scaleToLevels on the whole chunk unless perVoxel is set. The autoregressive branch works differently: autoregressAndScale takes the levels and passes kStandardNormal when perVoxel is set. I'll give applyArma a Levels parameter and thread it through to armaLanesBody. That function already writes each value back once, so it can store noiseAmplitude * e_t + baseline in that same loop. shapeChunk then passes kStandardNormal for perVoxel and models.levels otherwise, and the separate scaleToLevels call goes away.

The header comment has to say that values are stored as (s e_t) + b, and that kStandardNormal leaves e_t itself. Lanes beyond `voxels` are still never written back, so padding is unaffected. Any other callers of applyArma still need a look. A test should check that a non-per-voxel ARMA chunk comes out equal to the old result of recursion followed by scaleToLevels, allowing for float rounding. It should also check that passing kStandardNormal leaves the values unchanged.